The presets window misbehaves around closing and page changes. In quiet mode it fills the form but then stays open and invisible, so callers wait forever. Once the user closes the window, late results from the browser can still act on it: a login prompt can appear, or a fill summary can pop up. If the page is replaced before the values go in, the summary is shown anyway and the form is never filled. Scripts on the page can also interfere with the page-complete reports. Quiet mode should close by itself once the form is filled, and a closing window should stay quiet.

Today the fill callback in onFormInspected always emits formFilled and shows the summary unless m_bQuiet or m_closing is set. It ignores the value the fill script returns, so it cannot tell whether the values actually went in. In quiet mode nothing ends the dialog after filling. The existing test only waits for `filled` to become true, which is why this was never noticed. The document-ready script runs in MainWorld, the same world as the page's own scripts. That lets the page affect console.log or the token it reports with, and so affect the reports onDocumentComplete relies on. I am moving it to ApplicationWorld, where the fill script already runs.

The closing problems share one cause. Deleting the page answers its pending runJavaScript calls with empty results, and those callbacks then run against a window that is being torn down. So the destructor has to set m_closing before it deletes m_browser and m_page. onFormInspected also has to ignore an invalid QVariant as well as checking m_closing. The fill callback has to return early on m_closing. The authentication handler has to refuse straight away when m_closing is set, instead of asking m_credentials. I want m_closing set as early as possible, so I am overriding done(int). Every path out of a QDialog runs through it: accept, reject, Escape, and whatever exitWith ends up calling. A closeEvent handler would miss some of these. It also calls ClearFields, which probably empties the entered fields, before handing on to QDialog::done. The header needs done declared as a public slot override.

When the fill script reports false, the page was replaced before the values landed. The right response is not a summary but resetting m_state.formFilled, so the next completed form gets filled. I am assuming that flag is what stops a second fill, and I still need to confirm that. In quiet mode, after emitting formFilled, the window calls exitWith(nullptr). Nobody can check or submit a window that never shows, so it is finished at that point.

The load-failure branch in the loadingChanged handler calls exitWith directly, inside the page's own signal. Closing the dialog from there risks tearing down the page while it is still emitting. I am queueing the call through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the signal returns. m_closing covers anything that arrives in between. The conditions on status, error domain, kAborted and m_pendingRedirects stay as they are.

The quiet-mode test should now expect RunWindow to return on its own, with QDialog::Rejected as the result. It should still expect formFilled to have fired and no prompt to have been shown. Worth adding: closing the window while an inspection or fill is pending produces no prompt, and a fill that reports false leads to a later fill rather than a summary.